When another program only has the database open for reading, compacting it after an import fails, reporting the file as in use, even though nothing needs to be refused. The in-place return of free pages cannot commit while someone is reading, and at present that becomes a FileInUse error. What I want instead: when the in-place route is blocked by a reader, the compaction waits only briefly and then falls back to the copy, which only needs to read. Free pages should still end up returned to the file system, and the reader's later writes should be refused or kept as before.

Today giveBackFreePages runs PRAGMA incremental_vacuum and COMMIT inside the write transaction that DatabaseWriteLock holds. Only if both succeed does it take BEGIN IMMEDIATE again. If either fails, including when the COMMIT is busy because another program is reading, rc carries that failure into the tail of the function. There the busy or locked case is reported as FileInUse with the "データベース {1} を最適化できません。" message. So a plain reader makes the whole compaction fail. SQLite will not let that commit go through while a reader holds a shared lock on a file that is about to be truncated. That is the cause, and it is not a real conflict over the data.

I'd rather treat a busy incremental vacuum as "pages stay free" than as an error. The copy path only needs to read, so it can return those pages. Holding the normal wait handler open at this point would stall the import for as long as the reader lingers. So during the vacuum and commit I put a short sqlite3_busy_timeout of kReadersGrace, 250 milliseconds, in place of the wait handler. I restore installWaitHandlers right after. If the failure is busy or locked, I ROLLBACK and go on. Any other failure still throws through throwSqlite with the same message.

Then, whether the vacuum committed or was rolled back, I take BEGIN IMMEDIATE again under the normal handlers. Only a busy result there stays FileInUse, because that means a writer really holds the file. The busy/locked check is now used twice, so a small lambda keeps the two places consistent. I should also check that the caller's decision to copy looks at whether free pages remain after this call. That is probably already how compactionReclaimsSpace is used, but it needs a look.

For tests, I'll pull the free-page helper from the in-place test out into a shared LeaveFreePages. The new test has another program hold BEGIN plus a SELECT. With that reader in place, compaction with OnlyToReclaimSpace should replace the file, so the inode differs. The freelist count should be zero and no temporary file should be left behind. The reader's subsequent write should be refused or kept, the same as for the existing cases.